Answering a clipboard MULTIPLE request should hold up for a requestor that sends a long list of target/property pairs. Every pair must be answered: converted, or set to None where it was not. A pair whose property cannot be written, such as an atom the server does not have, counts as not converted, even deep into the list. Asking again with the same list on the same window must give the same answer. Answering should also not make the event loop wait on the server for each request, so a slow, vanished or flooding requestor costs no more than the answer itself.

Today `Answer` wraps each answer in a `TXErrorTrap`, whose comment says a requestor may be gone by the time we answer. An error on the requestor's window is swallowed rather than tied to the pair that caused it. The trap probably also waits on the server to learn whether anything failed, which is a round trip per answer. A MULTIPLE list with a bad property somewhere in it can then come back with that pair reported as converted. A requestor that floods us pays nothing while the loop pays for every trap.

The fix I have in mind drops the per-answer trap. It registers an error watcher for the owner window's lifetime, and it notes the range of request serials each answer issues, together with its requestor. When an error arrives, its serial says which answer and which pair failed. Failed serials feed the MULTIPLE reply, and a requestor whose window turned out to be gone is remembered with the serial that found it. Requests it made before that point are then dropped, and a later window reusing the id still gets answered. Both the failed and gone records are capped, and so is the number of pairs read from a list, so a hostile list cannot grow them without bound. The destructor has to clear the watcher before unregistering the window. Separately, `main` should report `Application->Failure()` on stderr and exit 1, so a failure recorded while running is not passed off as success.

One edge case is the "unwritable" property. I take an atom well past any the server has made, `VIZOR_LAST_ATOM` plus 1000, which relies on atom ids counting up from 1. The refused pair asks for `image/png`, which we do not offer, so it gets None without any error. I put both past index 64 in a 200-pair list, probably beyond any small fixed slice an implementation might track, such as a 64-bit mask.

The test should pin down the exact reply list: ATOM_PAIR type, every target kept, None at the unwritable and refused positions, and each other property holding the text. It should also convert the same list a second time and get the same items, so that whatever was learnt about the requestor's window on the first pass changes nothing.